ZcDbPolyline cannot be offset today: it provides no offset operation of its own, unlike the other curve queries it implements. Users who want parallel copies of a lightweight polyline, for example to build walls, clearances or tool paths, get nothing useful. Offsetting should give exact results, with line segments staying line segments and arcs staying arcs, and should return one new polyline for each resulting piece.

ZcDbPolyline already overrides the ZcDbCurve queries such as getClosestPointTo, getArea and reverseCurve, but not getOffsetCurves. I'm adding that override. The 2-D and 3-D polylines get matching overrides alongside it, and the 3-D one delegates to a shared helper in a polyline offset module. I'll probably route this one the same way instead of writing a chord-based approximation on top of getZcGeCurve. Approximating would turn arcs into splines or chords, and the point is exact offsets where bulges survive as bulges. The declaration comment fixes the contract. A positive distance goes to the right of the direction of travel as seen from the normal.

The edge cases come first. A zero or non-finite distance returns eInvalidInput. A polyline without two distinct vertices returns eDegenerateGeometry. An inward offset that swallows the shape returns eOk with an empty array, not an error. An offset that splits into several pieces yields one polyline per piece. Tests should check soundness and completeness on random simple polylines, open and closed, clockwise and counter-clockwise, with both signs and with small and large distances. Every offset point should lie at the offset distance from the source, and closed pieces should carry the expected orientation.